When a transparent picture's copies are left to the page, the refusal reason text is written out only inside the implementation. Callers, the fuzzer and the tests cannot check it exactly. The fuzzer can only guess from a "transparent" prefix. The reason should be something callers can compare against directly, so these checks stay correct if the wording changes.

Today `reencode_jpeg_photo_with_copies` refuses a four-channel picture with `PhotoRefusal::Kind::LeftToPage`. Its reason is the string literal "transparent: its copy keeps the transparency", built inline at the refusal site. The fuzzer tells this case apart with `reason.starts_with("transparent")`. That is loose: any other `LeftToPage` reason starting with that word would pass, and rewording the message would silently break it. The PNG test only checks the kind. I'll declare the text once in this header as an inline constexpr `std::string_view`, which needs `<string_view>`, and mention it in the doc comment so callers know the reason is fixed.

An enum value would be another option, but `Kind` already says "left to page", and it is the reason that distinguishes this case, so a named string fits. The implementation then builds the reason with `std::string(transparent_copies_reason)`, because the reason is probably an owned string. The fuzzer compares with `==`. The transparent PNG test should pin down that the reason equals the constant exactly, while the opaque case still gets copies from the host.